The `info` command shows a title's animation frames, but its summary line does not say how long the title runs or what frame size it was laid out for. Users want to read the stored length and frame from `info`, the same details `animate` already honors.

The test TitleRemembersItsLengthAndFrame builds t.xml with a PATH_SLIDEUP that turns into PATH_FADE and a size of 120. It already checks that `info` prints the keyframe list. `animate` then renders ten frames at 5 fps, which shows that a 2‑second length is stored in the file. The `info` output, though, does not carry that length or the layout frame in a form a person can read. I want a summary line in the form "t.xml: 1 string, 0:02 long, laid out for 1920x1080". It should be built from what the title file stores and not recomputed.

The wording needs care. "string" is singular for a count of 1, so pluralization probably matters. The duration is shown as minutes:seconds with two-digit seconds. The resolution prints as WxH. The test should match that exact line so the format is pinned down. The existing keyframe check stays as it is. The `info` command's printing code is the part that has to change.